When I write a gamebook in the editor, I cannot see what the page I am working on will look like in the game without leaving the text. I want an optional panel beside the text that shows the page under the caret as the engine draws it, with its title, its screen and its list of choices. The panel should follow the caret and my typing, and clicking a choice should take me to the page it leads to. It should share the space to the right of the text with the problems panel, and only one of the two should show at a time.

Today the editor page has the text area at (140, 25). It is 640 wide, or 400 when the problems panel is showing, and `MostraPainel` toggles that panel and resizes `Texto` to match. Along the bottom is the word-count label `Contagem`, spanning 556 pixels from 142, with the Estatísticas button at 702. There is nothing that renders the page under the caret. The author reads raw text and has to imagine the screen. Something in the project, probably in the editor's `VistaPrevia` header, already draws a page from a line: `DesenhaPaginaDaLinha` takes the book, its folder and a line. It returns a `PaginaDesenhada` with the page number (negative past the end), an error string, an image and the exits. I can lean on that rather than invent my own rendering.

I add a checkable button, "Página ao lado", and fit it into the bottom bar at 614. To make room I shrink `Contagem` to 468 wide. The panel goes in the same slot as the problems panel, at 542 on the right, 238 by 383, so `Texto` keeps the 400/640 geometry and layout stays consistent. Inside the panel a small vertical layout holds a word-wrapped title, a fixed 236×157 scaled label for the screen (the screen at 37%, proportions kept) and a list of choices that takes the remaining height.

The two right-hand panels must exclude each other. `MostraPaginaAoLado` hides the problems panel when it opens. `MostraPainel`, when asked to show problems while the page panel is visible, hides the page panel and unchecks `btPagina`. `MostraPaginaAoLado` also sets the button's checked state itself, so calling it from code or from a test leaves the button consistent. Since it is wired to `toggled`, the recursive `setChecked` with the same value is harmless.

I want the panel to follow the caret and edits without redrawing on every keystroke. Rendering a page image is not free, so I use a single-shot 200 ms timer. It is restarted from `cursorPositionChanged` and from the document's `contentsChanged`, but only while the panel is visible, so a hidden panel costs nothing. Opening the panel draws at once instead of waiting. In `DesenhaPaginaAoLado`, a negative page means the caret is after the end of the book. In that case I say so, clear the screen and leave the choices empty. When the engine reports an error, the title names the page and quotes the error, so the author sees that the game would stop there. Page numbers are padded to three digits, like the book's numbering. Each choice item shows "legend → destination" and keeps the destination in `Qt::UserRole`. Clicking it asks `livro_->AchaPagina` for that page and, if found, moves the caret there with `VaiParaLinha`. The panel then follows along on its own.

The header needs the new members. The button, panel, labels and list are public so tests can reach them, and so is `MostraPaginaAoLado`. The build and draw helpers and the timer are private. `MontaPaginaAoLado` is called at the end of `MontaRevisao`, after the count is set up.

A test should check several things. Toggling the button shows the panel, hides problems and narrows the text to 400. Opening problems afterwards hides the panel and unchecks the button. Moving the caret into a page updates the title and choices after the timer. A caret past the end shows the "nothing to show" message. Clicking a choice moves the caret to the destination page's line.